Birth data and life events each keep the date and time as six separate fields: year, month, day, hour, minute and second. Every dialog that reads or fills them repeats six assignments. The calendar moment should be one grouped value inside each record, so it can be moved and compared as a whole.

Right now BirthDataOfDialog copies each spin edit one by one into birth.year, month, day, hour, minute and second. TForm10 does the same in EditedEvent and, in the other direction, in LoadEditLine and LoadEditLineFromBirth. BirthData and LifeEvent now carry a `time` member holding year, month, day, hour, minute and second. So I set birth.time with a single brace initializer. The order has to follow the field order exactly (Ev1, Ho1, Nap1, Ora1, Perc1, Mperc1), because aggregate initialization is positional and a swap would compile without a warning. I keep the field-by-field setters on the load side, since each spin edit still needs its own value, and the atNoon override still replaces only hour, minute and second.

Every other reader of the old flat fields has to move to .time as well. That probably includes persistence and the engine code that does calculations, and I still need to check those. A test should fill the dialog with six distinct values and check that each one lands in the matching time field. That would catch any mix-up in order, such as day and month.